The monitor reader/writer test file does not match the project's automatic code formatter. Several lines run past the configured line width, and some trailing comments in the list of rejected inputs do not line up the way the formatter expects. As a result, formatting checks flag this file and a formatter run produces unrelated noise in later edits. The file should be brought in line with the formatter's output so it passes those checks unchanged. The test inputs, expectations and behaviour must stay exactly as they are.

This is a layout problem, not a logic one. In `OneBadElementRejectsTheWholeList`, the trailing comments on the `rejected` array are hand-aligned. The "a key missing" comment has far more padding than the formatter wants. The comment after `good` sits one column off from the one above it, which ends the twelve-element list entry. In `PrettyFileForm`, the `EXPECT_TRUE(text.starts_with(...)) << text;` line is too long for the column limit. So is the single-line `if (...) kept = ...;` inside the directory loop in the `MonitorFile` fixture test. The formatter would rewrite all of these, so the file probably fails a formatting check as it stands.

I want to reproduce what the formatter itself produces rather than hand-tune my own layout. Otherwise the next run would just rewrite it again. For the long assertion, that means breaking after `EXPECT_TRUE(`, putting the `starts_with` call on its own indented line and moving `<< text` onto a line of its own. For the loop, the `if` condition stays on one line and the assignment to `kept` moves to the next indented line. I keep it without braces, since adding braces would be a style choice beyond what the formatter does. The rejected-list comments only need their spacing adjusted. Nothing else in the file needs to change, and probably no other file does either.

The main risk is changing a string literal by accident while re-wrapping. The `starts_with` prefix, the `\xEF\xBB\xBF[]` entry and the `with(...)` replacement pairs must stay byte-for-byte identical. No new test is needed. The existing tests should still pass exactly as before, and running the formatter over the file afterwards should produce no further changes.